A newly made report has no output destination: its Output() is null until something is assigned. Every new report should start out writing to its own workbook, so that it can be run without first being handed a destination and callers no longer have to supply one.

Today the RptGen NewReportDefaults test pins Output() to nullptr for a fresh report. That means any code running a report straight after construction has to set an output first, or it dereferences nothing. The wanted default is a workbook of the report's own, which is what TF1Iterator from reports/rfileit.h represents. I keep the other defaults (Server, SourceDataSet and FieldMap stay null, ShowDetail stays true) as they are.

The real work is in the report's construction. It probably has to create and own a TF1Iterator and release it when the report dies. It also needs a look at how a later assignment of another output treats that default: does it replace it, and who frees it? In the test I check only the kind of object, by dynamic_cast to TF1Iterator being non-null, and add the include. I don't pin its exact state, since the workbook's details may still change.